The test host that records popup menus stores each element menu as an integer "menu number". That numbering has quirks: the overtime clock is 6 and the logo is 7. Tests should record and check the display element itself, so they read plainly and no longer depend on that old numbering.

Right now `RecordingDisplayHost::popupElementMenu` receives a `DisplayElement` but turns it into an int with `menu_number_of` before storing it in `Popup::selected`. The desktop menu stores -1 to mean "no element". The pointer tests then compare against 5, 6, 7 and 3. The element menu tests do something similar in reverse: they pass ints through `element_of_menu_number`. That mapping adds nothing in the tests. It only hides which element is meant and keeps an odd numbering alive.

I'll make `Popup` hold an optional `DisplayElement`. It is empty for the desktop menu and set to the element for the element menu. Both mapping helpers can then go from the header, which means every caller has to move to real elements. That covers the pointer test expectations and `ElementMenuTest::choose`, and any other user of the helpers still needs a look. The checks should pin down that the clock panel yields Clock, even though the overtime clock overlaps it. The overtime panel should yield OvertimeClock, the logo box Logo, and the bare prompt panel Prompt.